The statement reader keeps per-run state, such as the default year for dates printed without one and the current year, in process-wide statics on the date helper. A clue found while reading one statement changes the default year for everything read afterwards. Two reads in one process, or two tests in one binary, can then affect each other. Each read should carry its own state so that reads are independent and repeatable. The OCR and parsing tests should keep building and passing, each with its own fresh state.

At present TStatementYear sets the default year through TDateHelper::SetDefaultYear. IsPeriodYear is static and compares against TDateHelper::CurrentYear() and DefaultYear(). Date lookups like FindDate and FindDateRange read the same hidden globals. So the year a statement sets stays in place after that statement is done. One test that runs the OCR pipeline can change what a later test sees. I am moving this state into a read context that each run owns and passes down. TStatementYear takes a reference to it and keeps it as FContext. IsPeriodYear becomes a const member, and SetDefaultYear becomes a private member that writes FContext->DefaultYear. Text elements carry their context, so page preparation can hand e->Context() to TwoDatesTogether and to the element it splits off. Resetting the globals between runs would have been a smaller change. It would still leave concurrent reads sharing state, and any caller that forgot the reset would leak the year again.

In this test file the entry points gain a context argument. TOcrPageReader::ReadCellsAgain, PutWords and Recognize take it after their existing arguments. The extractor's Parse takes it before the trailing options. I want a shared test helper, TestContext() in support/test_context.h, that returns a fresh context, so each call starts from clean state and no test depends on another's leftovers. The other tests and callers that build these objects still need a look, because every constructor of TStatementYear and TTextElement now needs a context.

The existing expectations should stay unchanged. The cell read again should be "11/09" and marked doubtful. A stopped recognition should draw at most one page and produce no recognized pages. A useful further test would read two statements with different years in sequence and check that the second's undated dates do not take the first's year.